Our own settings are read and written by passing section and key strings to generic preference helpers, and each setting's section, key and default are scattered. Examples are the interface language, the last dialog folder, the input device, the tuner's reference pitch and the rhythm octave option. Call sites repeat the same triples, and a typo or wrong default can slip in unnoticed. Each setting should be declared once, and code and tests should read or write it through that declaration.

Today the interface language is reached by calling ReadPreferenceText with kLanguageSection and kLanguageKey, and WritePreferenceKey with the same two strings. Those constants live in the interface language header. Other settings follow the same pattern with their own constants: the recording device key, the tuner section and reference key, and the auto-octave section and key. Some defaults, such as a local kDefaultReference of 440, sit in the file that reads them. These all flow into one generic preferences file API. I want a single place, an ownsettings header, where each setting is a named object with Read and Write. Then a call site says setting::kLanguage.Read(path) and never touches section or key text. I keep this rather than just centralising the string constants, because a typed object also ties the default and the value type to the key. The int settings' Read then returns the value directly.

In this test file I swap the preferences include for the new header. Both the language-choice test and the options dialog's stored lambda now go through setting::kLanguage.Read. The tests should still prove that a missing file falls back to the system locale (Japanese). They should also prove that an Editor section holding Language=zh_CN, next to unrelated keys, picks Simplified Chinese. That confirms the setting object still maps to the same section and key that older files contain.